Two gaps against the reference player. Scripts that query Accessibility.isActive() get nothing back, though they should see false when no screen reader is running. And setting the width or height of a clip with nothing drawn in it does not flatten the clip to zero scale in both directions, as the reference player does.

When SetClipProperty handles width or height today, it works out a factor from the requested size in pixels times TwipsPerPixel, divided by the current size. It then rebuilds the matrix with only the matching axis scaled. If the clip has no bounds, nothing happens at all. The reference player instead sets both x and y scale to zero. So I am adding a branch for a finite value on an empty clip that rebuilds the matrix with zero scales and keeps the rotation. I am not dividing by the zero size, because that gives infinities. I also need to look at how a non-finite value is meant to behave, since the new branch is guarded on finite.

Separately, I am registering an Accessibility object in AllBuiltins and declaring it next to the other objects, so that isActive can report false. For tests, I will add a system row at version 6 that traces false from isActive. I will also add an emptyClipSizes case that sets property 9, height, to 10 on the root clip. It then reads properties 2 and 3, the x and y scales, and expects both to be 0.